Importing an .xlsx workbook can be pushed far beyond what any real spreadsheet needs. Each part can be up to 256 MiB, and its XML is read whole. Nothing stops a file from nesting elements extremely deep, or from listing far more shared strings than a sheet could ever use. A hostile or broken file can then tie up the import or eat a great deal of memory before failing. Such files should be turned away early with a clear Chinese message, and large genuine parts should be read without holding a second full-size copy of their text.

Today `readPart` pulls a part out of the zip, capped at `MaxPartBytes`, and hands back the raw bytes. `open`, `readSharedStrings` and `readSheet` then build a `QXmlStreamReader` straight from that `QByteArray`. Nothing limits how deep the elements nest. Rich text goes through `readRichText`, and relationships through `parseRelationships`, and a very deep part can probably drive those readers into deep recursion or build up huge nested text. `readSharedStrings` also appends every `si` to `m_sharedStrings` with no ceiling. As I understand it, constructing the reader from a byte array probably decodes the whole part to UTF-16 up front, which for a 256 MiB part roughly doubles or triples the memory held.

I could count depth inside each reading loop, but several loops and helpers read these parts. Guarding every one of them is easy to get wrong and easy to forget when a new reader is added. `readPart` is the single door every part passes through, so I'll check nesting there once, before any parsing. The check is a plain byte scan of the tags, which costs far less than a second parse. If a part goes over `MaxXmlDepth` (64), it is refused with "文件中的数据嵌套超过 %1 层，不像是 Excel 工作簿，无法导入". That limit sits well above anything Excel, WPS or LibreOffice writes.

The scan needs care in a few places. Comments, CDATA sections, processing instructions and other `<!` constructs don't nest, so I skip past their terminators. A `<` inside a comment or CDATA must not count as a tag. A `>` can sit inside a quoted attribute value, so when I look for the end of a tag I track single and double quotes. A self-closing tag, one whose character before `>` is `/`, does not add depth, and a `</` tag takes one away. If a terminator or a tag end never shows up, I stop at the end of the data and don't fail. Whether the XML is well-formed is still the parser's job, and `reader.hasError()` still reports damage as before. Depth can go negative on broken input, and that's harmless for a scan that only rejects on going too high.

For memory I'll add a small `PartReader`, a `QXmlStreamReader` that owns the bytes and reads them through a `QBuffer`. That way the reader decodes block by block. To avoid copying, the optionals returned by `readPart` lose their `const` in the three callers, and the data is moved into the reader. The `QBuffer` points at the member `QByteArray` declared just before it, so the member order matters. `<QBuffer>` needs including.

In `readSharedStrings` I'll refuse once the list already holds `MaxSheetCells` entries and another `si` starts, using the existing `tooLargeMessage()`. Shared strings can't sensibly outnumber the cells one sheet may hold. I still need to confirm that `MaxSheetCells` and `tooLargeMessage` can be reached from this file.

Tests should cover several cases. A part nested exactly 64 deep is accepted, and one at 65 is refused with the depth message. A `>` inside a quoted attribute, and `<` inside comments and CDATA, don't throw the count off. A long run of self-closing siblings passes. A shared-strings part with more than `MaxSheetCells` entries fails with the too-large message. Ordinary workbooks, including rich-text shared strings, should still read the same cell texts as before.